When the data folder can't be written, the "could not save" message currently lists files that failed only while their first copies were being made from the templates, such as Controls.xml. Those copies held nothing of the player's, so the warning is misleading. The player should be told only about saves that actually lose progress, such as a game slot or the settings.

Today every failed write goes through ReportWriteFailure, which prints the "Invalid XML resource file" line and also records the path in writeFailures. MakeCopy calls Write, so a template copy that can't be written ends up in the window's message just like a real save. That is why the window test currently expects Controls.xml, and the unprivileged-player test counts "unsaved 2", one of which is slot 0's first copy. I want the window to track only failed writes that lose the player's work. I'll split the file-writing into a private WriteCopy that only prints the error. MakeCopy will call it directly. Write will call it and, on failure, add UserPath() to writeFailures once. I could pass a flag down to ReportWriteFailure, but separating the two entry points makes the rule clearer, so I'll drop that function.

The window test needs to pin down three things. First, the first Update after Init says nothing. Next, a new game in Saves/slot3.zvs and a settings Save both fail in one tick. Then the next Update gives one message listing exactly those two paths. The header comments and the "unsaved 1" count also have to change.